The sources no longer match the project's formatter settings. Running the formatter over the platform code and its tests rewraps long calls, merges constructor initializer lists onto one line and reorders includes, so every later edit drags in unrelated whitespace churn and any format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour and the tests still passing, so future diffs show only real changes.

The test file for the instance lock and file-type registration builds strings and sets permissions in calls that are wrapped by hand. In privateFolder, the permission flags are broken after the second flag. In the stale-lock test, the bytes written to the lock file are split before the host name. In the desktop-entry test, an EXPECT_TRUE with a streamed diagnostic runs past the line width. The formatter would lay all three out differently. In the single-instance source, it would put the initializer list of THandOverServer on the constructor line, rewrap the fallback runtime-folder path, and sort the local includes alphabetically, which moves platform/SingleInstance.h after core/HandOver.h. I am applying the formatter's output rather than fixing lines by hand, because matching it exactly is what keeps the check quiet.

Because this is pure layout, the main risk is that something meaningful gets touched. The raw string literal in the Exec= check has to stay byte-for-byte the same, with its escaped quotes, the two backslashes before the dollar sign and the doubled percent signs. Only the << text.toStdString() message moves onto its own continuation line. The stale-lock contents must stay pid, newline, "pictavo", newline, host, newline. Moving the include means the header is no longer included first. That probably compiles fine, but whether the header still stands on its own needs a look. No new test is needed. The existing InstanceLock and FileTypes tests must pass unchanged, and a formatter dry run on the touched files should report nothing.